Today the channel CSV export silently treats any unrecognised text in the power, bandwidth or scan add cells as a fallback value. For example, a misspelling like "Hgh" quietly becomes low power. That misstates the radio's settings in the exported file.

Such a cell should instead stop the export with an error naming the channel and cell. Words from any of the three interface languages should still be understood, whatever language is in force.

Right now encode's documented behaviour is that the power, bandwidth and scan add cells accept the words of any of the three languages. Any other text is read the way a write to the radio would read it, so only the exact high word means high power. A typo, an empty cell or a wrong-case "on" therefore exports as a plausible value, and nobody is told. Frequency and tone cells already raise a Problem that names the channel and cell. I want these three columns to do the same, e.g. "power 'Hgh' is not a word of this column in any interface language". The tone cell should also accept the OFF word of every language.

I'll classify the words by meaning through ChannelWords, not through the old LanguageSwitch lookup. That way, every language's words map to the same meaning regardless of the texts in force. The header comment on encode needs rewording to match.

Tests should cover three things:
- Mixed-language rows export identically under each of the three interface languages.
- Bad cells (misspelled, empty, wrong case) are all reported together in the error.
- The existing file is left untouched when the export fails.